When the camera is reconfigured mid-stream, transfers arriving meanwhile are thrown away. Assembly then carries on as if nothing happened, so the tail of the interrupted frame can be handed out as a frame when it happens to reach the expected size. Such partial frames must be dropped, not delivered.

Right now AssembleTransfer sets the assembling flag and checks reconfiguring and emptyRequested. When either is set it assembles nothing and returns 0, and the bytes are silently gone. The next transfer after setCamCfg finishes goes into the chunk or packet assembler with no memory of the gap. A frame whose start was lost, and whose remainder adds up to the expected size, then looks complete. The frame state needs to say that the current frame is lost, so that assembly skips to the next frame boundary.

I can't write frameSync here while reconfiguring, because setCamCfg may be resetting the frame state at that moment (allocFrameRing, freeFrameRing). So I only record a transferDropped flag, which belongs to the capture thread, and only when data is non-null and length > 0. On the next pass where assembly runs, I turn that flag into kFrameLost before dispatching. The dropped-during-emptying case stays as it is. captureImage needs the same flag, queueTransfers clears it, and the assemblers must honour frameSync. A test should show that the tail after a loss is reported as DATA_LEN_ERROR and that the next frame is delivered intact.